The power-loss test for the "update" command cannot check whether update really syncs its data files' folder. If those syncs are left out, the check still passes, so their omission goes unnoticed. Update replaces a batch of data files before the index files. After a cut those data files may stand in a mix of old and new, each whole, that no moment of the run showed, and update allows that because running it again finishes the job. The test should accept that state for update and still catch a missing folder sync.

Today CheckPowerLoss reads the portfolio as it stands after each simulated cut and fails with "the portfolio reads as at no moment of the run" when that reading is not among the readings taken during the run. For update this is too strict. A cut can leave the data files in a mix of old and new that no moment showed, and update accepts that on rerun. So I cannot add update's directory syncs to NoticesAnyOneMissingSync as omissions the test must notice. The check that should catch them would trip, or the cases would have to stay out of the list altogether. I mark the command with a dataFilesInAnyOrder field on WriteCommand, set only for update, and skip that one check when it is set. I don't want a looser reading comparison for every command, because the other commands should still read as at some moment of the run.

The other checks stay in force: the per-file check that nothing "holds what it never held", and the final-cut lasting-state comparison. With those in place I add update's kSyncDirectory at positions 1 and 3 to the omissions that must be noticed. A missing sync should then still show up, probably because an index file appears before the folder's last sync. The test should pin down that leaving out either of these syncs fails, while update runs with every sync in place still pass.